The window checker reports buttons whose text is cut off, but it says nothing about labels. A prompt or line of text that its layout leaves too narrow is shown truncated, and the check still passes. Labels that a layout places should be read whole, and the check should report any that are cut, with the text and the width they got. Labels placed by hand belong to the window's own design and should not be reported.

Right now faultsOf checks each window for several problems, and for buttons it compares the width against the text advance plus the icon. Labels get no check at all, so a QLabel squeezed below its minimumSizeHint passes unnoticed. I plan to loop over the labels that are visible to the window. I skip empty labels and word-wrapped ones, because a wrapping label is meant to narrow and reflow. Any other label that is narrower than minimumSizeHint().width() becomes a fault naming its text and its actual width. Some windows place labels by hand on purpose, such as a presentation's letters. For those the geometry is the design, so I only judge labels that a layout manages. I add a small helper, laidOut, which looks in the parent's layout and in that layout's nested QLayout children for the widget. That needs the QLayout include.

Turning the check on will likely expose real cuts. In FormView::showState, changed prompts inside a grid nested in another layout probably keep their old sizes. I'll invalidate every QGridLayout there so the new text gets room. A test should pin down three cases. A laid-out label narrower than its hint is reported with its text. A wrapped or hand-placed label is not. A form whose prompt grows after showState is not flagged.